The Prosoft export misbehaves in two cases. If one of its passes fails, for example because the general-movement table #MOV has not been built on this connection yet, the user should get the system error dialog. No file should be left at the chosen path, and no "Arquivo gerado" message should appear. Also, the value filter set on the form should narrow every pass of the file, not just some of them.

GerarArquivoProsoft builds the file from three passes: general-movement records from #MOV, receipts and payments. I want two properties to hold on every engine the parameterised fixture runs. First, a failed pass must end as a clean failure. The error goes through the system error form (GLB_ERR_SIST), nothing is left at the path in LBL_CAMINHO, and no message box claims the file was generated. Whether I write to a scratch location and move the file only at the end, or remove the target when a pass fails, the observable contract is the same, so the test checks only the outcome. The natural way to reproduce the failure is to open the form and pick the layout without running a search, so #MOV does not exist and the first pass fails. Second, the value filter (CboTipoPesq at "Igual" with TxtVlrIni) has to constrain each of the three queries.

The fixture data from movimentoProsoft has one general record of 100,00, one receipt of 100,00 and no payment of that value. So the filtered file must have exactly two lines, each with "100.00" right-aligned in the 16 bytes starting at offset 116. The PostgreSQL benchmark now times psql over a copy of #MOV, since psql's own session cannot see the temporary table. Its per-row look-up report should probably be rechecked once the query text changes.